Storage writes to net.db currently happen on the main loop. A backup or the installer's tool holding a lock, or a long commit, stalls the loop, and readers and writers block each other. Commits should move to a separate writer connection and should not make readers wait. When netbuf stops, the file should be back in its own journal mode so that a plain copy is a complete backup and older tools can open it.

Right now Database::connect always sets sqlite3_busy_timeout to kBusyTimeoutMs. That value is tuned so the loop stays responsive, and nothing touches the file's journal mode. A writer running on its own thread wants a longer wait, because the batch keeps growing while it waits. So I'm adding set_busy_timeout, which stores busy_ms_ so that connections opened later inherit it, and also applies it to the live connection. The second need is WAL, so that a commit and a read don't block each other. I'm making this opt-in through prefer_wal and not setting it in connect, because only the writing connection should switch the mode and later put it back. It records the original mode in home_mode_. It skips read-only files and files whose mode can't be read.

There are some edge cases. A file already in WAL was probably left that way by a killed run, so its home mode is taken to be "delete". restore_journal_mode only succeeds once every other connection is closed, so it returns a reason, or the mode it is still in, and the stop path can log it. take() has to restore the mode before it swaps files. Tests should check that the mode round-trips, including a file that starts in WAL, and that restoring fails while another connection is open.